Building judge prompts for a table is slower than it needs to be. Today, whenever the rows read alike, the code first materialises the whole table's values to decide that. It then turns every row into a list and builds a dict of every column for each row, just to call the prompt template's format with keywords. For wide tables, where the template names only a few columns, most of that work is wasted. The prompts must stay exactly what `template.format(**row)` would produce, including conversions, format specs, attribute and index access, and errors for malformed templates. Only the cost should drop.

Right now `judge_prompts` reads `data.values` up front and hands it to `rows_read_alike` to decide whether the fast path applies. When it does, it calls `values.tolist()`. Then, for each row, it fills a fresh dict mapping every label to that row's cell and calls the template's `format` with an empty tuple and that dict. So the table is interleaved into one array even when the check is all we want from it. After that, every cell of every row goes into a dict, although a typical template touches two or three columns.

The first cost is easy to remove. The dtype that `values` interleaves to depends only on the column types. So I can ask for `data.iloc[0:0].values` and pass that to `rows_read_alike` instead. I build the slice with `PySlice_New`. The full `values` is then read only when the fallback path actually needs row lists.

For the second cost, I want to call `format` positionally with just the named columns. The template itself suggests a way: rewrite each `{name...}` field as `{k...}`, where k numbers the distinct columns in order of first use. I keep the rest of the field exactly: attribute and index parts, `!r`-style conversions, and the `:spec`. Then each row's prompt is `format(*args)` over whole columns read with `to_list`. I parse with `_string.formatter_parser`, the parser `str.format` itself uses, rather than hand-scanning braces. I re-escape literal `{` and `}` when rejoining, because the parser hands literals back unescaped. I rejected caching per-row dicts or a mapping proxy, since those still touch every column per row.

Equivalence matters more than speed, so I bail out to the existing path whenever numbering could change the result. That covers: a non-text label, since `**row` would refuse it; a non-exact-str template; and a field that is empty or starts with a digit, meaning automatic or positional. It also covers a field whose leading name matches no label, which should raise KeyError through the normal path, and a spec containing `{`, since nested specs would reference names I haven't renumbered. If the parser raises an ordinary exception, I return nothing too, so `format` reports the error itself with its usual message. Non-exception errors still propagate. The column name is the field up to the first `.` or `[`. Label matching uses `PyUnicode_Compare`, and because labels are unique here, the first hit is the only one.

Column cells from `to_list` should be the same objects the row lists would hold, given that the rows read alike. That is what `rows_read_alike` already guarantees for the row path. It is worth a look that this still holds per-column for every dtype it accepts. As a guard, if a column's length doesn't match the count I read earlier, I raise SystemError rather than index past the end. Each call uses `PyObject_Vectorcall` on the bound `format` of the rebuilt string, with a reused argument buffer.

Tests should compare the new output with `template.format(**row)` across several cases: repeated fields, `{col!r:>9}`, `{col.attr}` and `{col[0]}`, and escaped `{{ }}` in literals. They should check that templates with `{}`, `{0}`, nested specs, unknown names or malformed braces still fall back and raise the same errors. They should cover non-string labels, a wide table where only one column is named, and the empty-table and duplicate-label cases still taking the row-wise walk.